The file-list session subclasses the shell view and the list view through its own foreign-subclass helper. The dialog class already uses the shared window-subclass helper for the same windows. Having two mechanisms for chaining window procedures is redundant and risks the two disagreeing. The session should use the one shared helper.

Today TApFileListSession holds shellView_ and listView_ as TForeignSubclass and forwards unhandled messages with PassOn. This happens in NewLVProc for WM_STYLECHANGING and in NewDVProc, including the WM_INITMENUPOPUP path where greying has to happen after the shell view has built the menu. The dialog header declares TWindowSubclass members for the same shell view and list. So the project carries two subclassing helpers for one job. I want the session to use TWindowSubclass so only one mechanism remains. The dialog's own subclass fields can then give way to the session through a ListOptionsRun object.

In the header I swap the include to WindowSubclass.h and change both member types. In the session source every PassOn becomes CallPrevious, and each call keeps its place. That matters most where the style is vetoed: styleNew is patched before forwarding. It matters again where SelectionStyleChanged fires only after the previous procedure returns. I still need to check whether the foreign-subclass header has other users before I drop it. I also need to confirm that TWindowSubclass installs and removes its hook in the way the session expects. Tests should still show the view-type veto holding, the restricted menu items staying grey, and the filtered listing being correct after a folder change.